A check-box list is held three different ways today: entries plus a separate vector of flags in the loaded list and in the main-window choices, and a vector of text-and-flag entries in the generation request. Copying the choices into a request means rebuilding the list entry by entry. I want one shared representation of a checked list that the loader, the window choices and the request all use.

Right now LoadedList carries a TextList of entries and a std::vector<char> of checked flags, one per entry. Entries past the selection file count as unchecked. MainWindowChoices repeats that split with airports/airport_checked and aircraft/aircraft_checked. GenerationRequest uses std::vector<ListEntry> instead, so generation_request needs a helper, entries(), that zips texts and flags and treats a short flag vector as unchecked. Three shapes for the same idea invite drift, and the conversion is pure glue.

I'll put a common checked-list type beside text_list.h and move text_list.h from startup into traffic, since the generation code depends on it. LoadedList then derives from that type and keeps only list_found. The comment about unchecked trailing entries stays on the struct. Every include of the old text_list path needs updating, and anything reading `entries` or `checked` on a LoadedList needs a look. The type must default-construct, copy, and compare equal so MainWindowChoices keeps its defaulted operator==. Tests should confirm that a list file longer than its selection file still yields unchecked trailing entries.